When the update download cannot reach its server or times out, the user gets only a raw technical line: the URL and the curl text. They should instead read a plain French sentence saying the update server is unreachable or did not answer in time, with the technical text kept as the detail.

Today the fetch code in `perform` returns `AppError::network` whose only text is the formatted URL plus curl's error or the timeout delay. Since the message shown to the user is derived from that same text, the failure reads like a log line. I don't want to reword the technical text, because it belongs in the detail where it helps diagnose. So I keep it as is and attach a user sentence with `with_message`: "Le serveur des mises à jour est injoignable : vérifiez la connexion." for a connection failure, and a separate "n'a pas répondu à temps" sentence for `CURLE_OPERATION_TIMEDOUT`. I'm not reusing the coffre's wording, because this is a different server and the user should know which one failed.

The AppError test table should pin the contract. A network error built from "Couldn't connect to server" and given the update-server message must show that sentence to the user, and the curl text must stay as the detail, unchanged. That case sits next to the existing not_found and other entries.